The meta-d′ analysis cannot be requested by name from the fitting tool. It should be selectable through `--models meta-d` and listed among the known models in usage errors. Its auxiliary estimates (M-ratio, M-diff, type-2 criteria) must be reported reliably alongside meta-d′.

`MetaDInference` builds the meta-d′ estimate field by field, with `profileLower` and `profileUpper` set explicitly. The auxiliary estimates are added differently: `m_ratio` (when `fit.mRatio` is present), `m_diff`, and one `type2_cN` entry per criterion use positional brace initialisation `{name, value}`. That form depends on the first two members of `ParameterEstimate` staying name then value. If the struct's layout changes, it probably stops compiling or triggers missing-initializer warnings. I'd rather not rely on aggregate order.

I'll add a small local lambda that default-constructs a `ParameterEstimate`, sets `name` and `value`, and pushes it. That keeps the three call sites short without a file-level helper. The conditional `m_ratio`, the order of estimates, and the criterion naming from `fit.criterionIndex` all stay the same. Wiring meta-d into the CLI model list happens elsewhere, and the usage-error test expectations now include "meta-d" in the known list. A test should check the estimate names and values for a fit with and without `mRatio`.